Store purchase answers, URL replies and background worker results never reach the scripts. The per-frame update has only placeholder comments where that polling belongs, so scripts that buy items or wait on requests hang. Each frame should deliver whatever answers are ready, before the script's update runs.

GameLua::update currently reads g_safeToQuit and screen size, steps physics, and exports objects. Where the service polling should be, it has only comments saying the work comes with the services. The commerce object is now a member and it answers only through checkForCallback, never inside the call that asked. So if nobody polls it, paymentFinished and initFinished never fire. The same holds for URL callbacks and for worker results, such as the installed-games reply and the advertisement.

I poll commerce and the URL callbacks early in the frame, right after g_safeToQuit is read. I deliver worker results after exportObjects and before call("update"), so scripts see their answers in the same frame. Audio restart and rolling sounds stay as comments. A test should buy an item and check that the Lua callback runs on a later update, not inside buyItem. It should also confirm that checkForCallback touches no file when nothing is pending.